When a second plan is built in the plan window with its zero levels set to the first plan's optimum, and its experiments are run, the result picture of the observations window still holds the first plan's summary. Each new criterion is printed into its row on top of the first plan's criterion for that row, so the two numbers overlap and neither can be read. The picture should show the second plan's own summary, with each experiment's criterion reading exactly as if it had been printed there alone. This needs a regression test.

Running a plan's experiments fills in the run values and prints each criterion at a fixed place on Picture4. The row for run r sits at ScaleTop − 10.5 − r/2, starting at x = 8.5. Nothing clears or redraws the picture when a different plan comes into force. As a result, the second plan's criteria land on the pixels where the first plan's criteria still stand. The production fix belongs in Form10: before running, redraw the plan summary whenever the plan it shows is no longer the one in force. Redrawing on every run would throw away the summary for no reason when the plan hasn't changed. This file only needs a test that pins the visible result down.

The existing test for experiments that accept no epoch already compares a cell of the shown image with the same cell after PrepareResultPicture and a lone printAt. It converts user coordinates to pixels with a local lambda. I need that conversion again, so I'll lift it into a free helper that takes the picture, pixelAt, and have both tests call it. That keeps the two from drifting apart.

The new test prepares a plan and runs experiments 1 to 9. It then opens the plan window, sets the zero levels to X(i)opt with Command5, and goes on to the new plan with Command4, probably building it. It keeps a copy of Stat.Criterion, runs 1 to 9 again, and asserts that no message box appeared, printing the last one's text if one did. For each run it first asserts that the new criterion differs from the old one. If they were equal, overprinting would leave no trace and the comparison would prove nothing.

For the cell I won't use printedInk of the new text as the other test does. The old criterion may be a longer number than the new one, and its leftover digits could sit just outside the new text's ink box. A fixed cell from (8.5, y) to (14.4, y − 0.45), spanning the criterion column of the row, catches such remnants. The expected image comes from PrepareResultPicture followed by printing the criterion alone. The criterion is formatted the way the window prints it, Fix(Main.MK × value) / Main.MK, and that formatting still needs checking against printCriterion so the pixels match exactly.

One more edge: the test copies picture.image() before redrawing, because PrepareResultPicture and printAt paint into the same image. SCOPED_TRACE on the run number makes it clear which row fails if the overlap shows up in only some rows.